When the intro starts without an X display, for example with DISPLAY unset, it stops with GLUT's own terse error. It should instead report under Glimmerhorn's name, point out that DISPLAY is missing and an X11 or XWayland session is needed, and exit with status 1.

Today run_intro calls glutInit straight after the frame timer is set up. If GLUT cannot go on, GLUT itself prints and exits, and the message never names the intro or tells the user what is wrong. freeglut lets the caller install an error callback through glutInitErrorFunc. To use it, the headers have to move from GL/glut.h to GL/freeglut.h, and the callback has to be registered before glutInit. The callback prints "Glimmerhorn: " followed by GLUT's formatted message. It checks DISPLAY and treats both unset and empty as missing, giving the specific hint in that case. It then exits with status 1, which matches GLUT's own behaviour.

Because the fake GLUT layer records every entry point, it needs a matching glutInitErrorFunc stub. It must include freeglut.h so the va_list signature matches, and it should record the call while ignoring the pointer. The start-up order test should expect this call just before glutInit. The timer-failure test should assert that it never happens when the timer fails.